The layout view has no way to show a VIN object large. Operators checking a vehicle identification number on screen want a large display of it: once a VIN is set to be enlarged, its text should appear in the view font across the middle of the layout, centred on the work-area origin, with the ninth character, the check digit, in its own colour so it is easy to check. VINs that are not enlarged should not draw this text. The tests should pin the placement down with a predictable text measurement.

Today a paint of the layout erases the background, draws the work area, the objects and the start/back paths. Nothing writes a VIN's text as readable characters. The only text the view writes is the countdown seconds. Its test relies on the recording device context's text measure, described as a pixel per point high and half as wide per character. That makes every expected position depend on the font's point size. For a new test that checks where a 17-character VIN lands, I want a plain fixed measure instead: 8 by 16 pixels a character. So the countdown expectations must be restated. For "5" the text is now 40 wide, for "12" it is 48, and the baseline offset is 8 below centre where it was 18. The arithmetic in the test stays in its quarter-width, half-height form, so the rule it pins down is unchanged.

For the drawing itself I add a pass after the objects. It walks the document's elements from index 1, skips anything that is not OBJ_VIN, skips layers that are out of range or switched off, and skips VINs whose enlarged flag is zero. The text is stored in CP936, so it has to be converted to UTF-8 before it reaches the context. It is drawn in the same MS Sans Serif 360/400 font as the countdown, in black. It is centred horizontally on the origin, m_centreX less the viewport, and its top sits one text height above the client's vertical middle.

For the check digit I considered splitting the string into three separate TextOut calls. Instead I draw the whole string once and then draw the ninth character again over itself in RGB(255, 0, 128). That keeps the full text as one run. The digit's x is the extent of the first eight characters, not eight times a character width, so it stays right under a proportional font. Strings of eight characters or fewer get no overlay. The font and colour are restored afterwards.

The new test adds a VIN at (-30, 20) with "LM13KTNM720923456" and draws into a 700 by 500 client. First it checks that no text is written while the VIN is not enlarged. Then it sets the flag and expects exactly two text outputs. The first is the full string at (282, 234) in black with the view font: 136 wide centred on x 350, top 16 above y 250. The second is "7" at 282 + 64 in the check-digit colour. The VIN's own position does not move the text; the display is tied to the origin.